The hashing and signing helpers (MD5, SHA-256, base64, minisign parsing, publisher and secret keys) live under the patch-applying code and sit in the global namespace. Tools like mkpatch and the benchmark pull them in as if they were apply internals. They should form their own crypto area with a clear namespace, and behaviour should not change.

This file is a benchmark. It reads the file once with ComputeFileMD5 to bring it into the page cache. It then times repeated ComputeFileMD5 calls against another implementation over a number of rounds and counts failures when the call returns false. It includes "apply/md5.h" and calls the function unqualified, because MD5 and ComputeFileMD5 are currently global. Moving md5 and its siblings to a crypto directory and wrapping them in a TarvCrypto namespace breaks every caller. So here I switch the include to "crypto/md5.h" and qualify both calls as TarvCrypto::ComputeFileMD5.

I qualify each call instead of adding a using-declaration. That keeps the origin visible and matches how the other callers (mkpatch, the digest cache, the rebuild step) are updated. The build system probably also needs the new paths, and that still needs a look. Behaviour stays the same. The existing MD5 tests, moved into the namespace, should keep passing unchanged and show that the move is behaviour-neutral.